When the solo table program is stopped by a signal, it already closes and exits with code 0. Nothing checks, though, that it writes its tally to disk on the way out. A player who ends the table that way, for example when the session ends or with Ctrl-C, could lose the game counts the table holds. The stop-signal test should also prove that the tally file beside the program is rewritten with the table's in-memory counts when it shuts down. Silently losing those records would go unnoticed otherwise.

The stop-signal test starts the program from ServerProcess::program() with a private TMPDIR and offscreen platform. It waits for the single-instance marker named "qelsor", sends the parametrised signal, and checks for a normal exit with code 0. It says nothing about the tally. The table keeps its tally file beside its own executable. Running the shared binary in place would therefore read and write a tally next to the build output, which is shared state a test must not touch.

So I copy ServerProcess::program() into the TempDir as "morlu" and set owner read, write and execute permissions, because the copy may not keep the executable bit. The tally then lives at dir.file(TallyFile::fileName()), isolated per run.

I still need a way to tell that a save happened at exit. If the file starts empty, an unsaved table and a saved one look the same. I seed it with TallyFile::save, using one row for the opponent "Klot" with counts "3","1","2","0","3","1","2","0". The premise I rely on is that startup sets the second group of four back to 0 in memory only. I should confirm that against the tally code. If it holds, a file that afterwards reads "3","1","2","0","0","0","0","0" can only have been written on the way out, while the first four surviving shows it is the same tally, merely rewritten. This is more reliable than comparing modification times, which are coarse.

After the exit checks, I load the file into a TallyStore. I expect an empty loadError and tallied() equal to just "Klot", and I compare record(0) with the expected list. The test gets renamed so it says it also saves its tally, and it gains a comment explaining the copy and the reset-in-memory reasoning. It needs the tallyfile, tallystore and QFile includes. Because the test is parametrised over signals, every stop signal it covers must now lead to the save. If one doesn't, the table's shutdown path needs fixing rather than the test.